The pump simulator counts its reply delay from the moment each request arrives, as a converter's latency would. The real firmware handles one request at a time: a request that comes while a reply is still going out waits, and its reply starts the delay after that earlier reply ends. Back-to-back requests therefore come back much sooner from the simulator than from a real pump, and client timing code can't be tested against the slower behaviour. I want a way to switch the simulator to answering in turn, both when starting it and from the control line.

Right now deliverInbound sets each reply's start to the later of the request time plus the delay and the time the line becomes free. So several requests sent together all count their delay from roughly the same moment, and their replies follow each other closely. I'll add an inTurn option to the Options struct, off by default, so the current behaviour stays the default. When it's on, the start is the later of the request time and the line-free time, plus the delay. A request that arrives on a quiet line gets the same start as before, and one that arrives during a reply waits the full delay after that reply ends.

Users need two ways to turn it on. One is a command-line switch, --in-turn, read in parseCommandLine. The other is a control line, "inturn on|off", handled beside "boot" and reusing the isOnOff check, so a bare "inturn" or "inturn maybe" is refused. The control help text and the option list both have to include the new entries. PumpSim gets setInTurn and inTurn, which take the mutex the same way the other setters do.

This test file is mostly bookkeeping. The help test should check that "--in-turn" and "inturn on|off" appear in the help output. The refusal test should send "inturn" and "inturn maybe", expect both to be rejected, and then confirm that inTurn is still false afterwards. Timing behaviour belongs in the line tests. There, three requests at a 200 ms delay should take at least 600 ms in total with inturn on and less than that with it off, and parsing --in-turn should set the option.